Several source files no longer match the project's formatter style. Some lines are wrapped by hand well short of the column limit, while others run past it. Switch statements put several statements and a break on one line, and the Windows, POSIX, in-memory and device-ejection sources each wrap things in their own way. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes are hard to review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The Windows file-system backend is written with hand-chosen wrapping. The signatures of CopyProgressRoutine and CopyEntry break early, so a parameter that would fit on the first line is pushed to the second. The ternary that chooses between FindFirstFileW and INVALID_HANDLE_VALUE is continued with the second branch's colon aligned under the question mark. The CreateFileW call in SetTimes goes the other way and packs the access mask and all three share flags onto the first line, so it runs past the column limit. In OpenFile, every case of the TOpenMode switch except Write holds both assignments and the break on a single line. Write already has a braced, multi-line block, so the switch mixes two styles.

None of this is wrong in behaviour. The problem is that the code disagrees with what the formatter produces. Anyone who formats a file before editing it gets a diff full of these rewraps. The same drift appears elsewhere. The POSIX backend has a one-line if/else for the read-only mode bits and the same one-line switch cases. The in-memory file system has a packed constructor initializer list and one-line cases. The SetupAPI loader has function-pointer typedefs wrapped early and a name table packed several entries per line. I want every one of these brought to the formatter's output at once, so the tree is clean and stays that way.

I considered hand-editing only the worst lines, such as the over-long CreateFileW call. That would still leave the tree disagreeing with the tool, so I would rather let the formatter decide every line. A fixed rule is better than my own judgement about where a break looks nice. The result follows the formatter's rules: fill each line up to the limit before breaking, and when a ternary or call does not fit after "const HANDLE h =", break after the equals sign. Short case labels get no single-line form, so each assignment and each break goes on its own line. Constructor initializers go one per line once they do not fit together, and a braced list that must wrap puts one entry per line. The kNames table in the device code will grow much taller, but that is the tool's consistent choice and it makes each required export easy to scan.

The edge cases are about keeping the meaning identical. Every case keeps its break, so no fall-through appears. The Write case keeps its braces and its existing-attributes logic untouched. Comments such as the Wine 8 note above CopyProgressRoutine and the remark about backup semantics stay where they are. The one-line POSIX if/else gains line breaks but no braces, and its two branches still pair correctly. No identifiers, argument order or flag values change anywhere.

The other backends have to change with this file. TMemoryFileSystem::OpenFile, the POSIX OpenFile and CopyEntry, and the SetupAPI typedefs all share the same patterns. Leaving any of them out would keep the formatter's check noisy. Other sources in the project may drift the same way, and they probably still need a pass with the tool.

For testing, the existing file-system tests should run unchanged. They already cover the open modes, copy with cancellation and SetTimes, so they pin down that no behaviour moved. The useful new guard is a check that runs the formatter over these sources in dry-run mode and fails if it would rewrite anything. That keeps the hand-wrapped style from creeping back in.